Joining and splitting misread several kinds of piece names. A set numbered from zero ("report.doc.000", ".00") is not taken for a set at all. Where the file system ignores letter case, pieces and the checksum record that differ from the expected spelling only in case are missed, so the check can quietly go unused. When a new split is shorter than an older one, every same-named numbered file after it is treated as a stale piece, including unrelated files such as a dated copy. Names should be handled as raw bytes, with no assumption that they are UTF-8.

Today `analyseName` sets `width` only when the value is non-zero and the extension starts with '0'. As a result, ".000" gets `pieceNumber` 0 and width 1, and `isPiece` accepts only 1 to 999. `pieceNumberOf` compares the base byte for byte. It returns 0 both for "not a piece" and for a piece numbered 0, so a zero-based set cannot even be described. Its overflow guard tests the running value before it multiplies. The split plan takes "same-named pieces beyond count" as stale, with no regard for gaps.

I make piece 0 count only when it is zero-padded: `isPiece` also accepts `pieceNumber == 0 && width >= 2`. To keep "name.0" an ordinary file, `analyseName` sets the width only when the extension is all digits, longer than one character and starts with '0'. For the number itself I add `numberIn`, which returns `std::optional<std::int64_t>`. A sentinel of 0 can't carry piece 0. `pieceNumberOf` stays as a thin wrapper that keeps its old meaning (k from 1), so its callers keep working. `numberIn` limits numbers by significant digits, more than 18 is out, so any number of leading zeros still fits. Case matching goes through `sameName` and `startsWithName`, which fold only ASCII letters. Names are bytes, so I won't attempt Unicode folding. Whether to ignore case probably comes from the request, set according to the file system. I also declare `isUtf8` so that, on Windows, a name read from a record can be checked before it is used.

For stale pieces I add `numberedNames`, which collects each matching directory entry by number in the spelling the directory uses, and `runEnd`. `runEnd` walks only the unbroken run from a given number, so a far-off number such as report.doc.20240101 is not part of the older set. It returns from - 1 when `from` itself is missing, which gives an empty range without a special case. It takes one step per name, never one per number in the gap. The join code then needs to list the directory once, look for the record under any case, and ask before going on when a file of the record's name does not read as a record. The split planner builds its clashes and stale list from the numbered map and keeps the record as it is spelled.

Tests should cover the following. ".00" and ".000" are pieces with widths 2 and 3, while ".0" and ".007a" are not. `numberIn` reads "base000" as 0 at width 3 and rejects a width mismatch. It accepts 18 significant digits behind leading zeros and rejects 19. `sameName` matches "X.CRC" against "x.crc" only when case is ignored, and never folds non-ASCII bytes. `runEnd` stops at the first gap and returns from - 1 when `from` is missing.